Several windows still answer their Print button with the "not available" warning, because they have no route to the template chooser. The daily fee settlement window is one of them. Those windows should open the template chooser and be able to print and export through it. The settlement window's Excel export should cover its item rows and show totals for the money and quantity columns. Until this works, users cannot print or export these reports at all.

Right now TSelectPrintTableForm can be shown, but each caller has to do all the setup itself. It has to set TemplateDir to the data folder and clear TemplateTable. When there are rows to export, it also has to enable Button_Excel, give QXExcel a row source and a report name, disable the query's controls while the dialog is open, and turn them back on afterwards. Writing that out again in every window invites mistakes, for example forgetting EnableControls on one path. So I am putting that shared part into ExecPrintChooser in this file. It takes the chooser, an optional TQXQuery and a report name. It keeps the TQXQueryRowSource alive for the whole of the modal QXExecDialog call, and a small scoped struct re-enables the controls when the function exits, whatever path it exits by. When no query is given, the Excel button is left as it is and nothing is disabled.

Callers also repeat two smaller steps. ExcelFieldsFromPrintFields turns print fields into Excel columns: it skips fields with an empty FieldName and any name in an optional skip list, and uses FieldCaption as the caption. ExcelTotalsFromGrid builds one total per column. The value is GetFooterSum from the grid when the field name contains any of the given parts. Otherwise it is an empty string, and it is also empty when the grid is null, which keeps the totals aligned with the columns. I need std::any_of for the matching, so I include <algorithm>.

TShowSumPayMoneyForm is the first caller. It exports QyDetail, so only its InDetail fields are used. The money-item tests should check what the chooser receives: PrintIndex, PrintKind, ListTitle, dataset names, TemplateDir equal to DatabaseDir, and the Excel field names. They should also check that printing to PDF gives the expected text.